The stand driver class (CRkm8) still names its data members in the old capitalised style: m_TransmitChanel, m_Host, m_Simulate, m_Request and so on. The other driver classes are moving to lower camel case after the m_ prefix (m_host, m_transmitChanel, m_stopRequested). Leaving this class behind means two naming conventions side by side, which makes reading and searching across the drivers harder. Bring every member of this class and its uses into the new style. Behaviour, public method names and the public interface should not change.

The class has thirteen data members, all spelled with a capital letter after the m_ prefix. There is the channel and its exchange helper: m_TransmitChanel and m_Exchange. There are the host pointer and three reporting flags: m_Host, m_ShowProgress, m_CopyLogToMonitor and m_ReportFailures. Then come the stop source, the simulate flag, the current command, and the request and answer buffers with their lengths. The inline accessors in the header return these members directly. The constructor, AttachHost, PrepareChannel, Connect, Prepare and the query file's SendQueryTo and MyOnChars* handlers all use them by name.

Nothing is broken. The need is consistency: the main driver header still spells its members m_Host, m_TransmitChanel, m_StopRequested, m_Data and so on, and is to spell them m_host, m_transmitChanel, m_stopRequested, m_data. That header is being converted in the same pass. This class should match so the two read alike.

I rename each member to the same word with its first letter after m_ lowered. I keep the rest of the spelling exactly, including the odd "Chanel" in m_transmitChanel. Fixing that spelling would drift from CTransmitChanel and the TransmitChanel() accessor, and those are public names other code calls. Public methods such as TransmitChanel(), Request(), Answer(), Simulating() and SetStopSource keep their names, so callers outside the class are untouched. I do not add getters or restructure anything. This is a pure rename.

Every use has to change together, or the build breaks. That covers the header, the main source file, and the query source that holds SendQueryTo and the monitor callbacks. I also need to watch the constructor's initializer list. m_exchange is constructed from m_transmitChanel, so the declaration order must stay m_transmitChanel first and m_exchange second, exactly as now. Otherwise the exchange would bind to a channel that is not yet constructed. The rest of Prepare and any remaining functions further down the source file also still need a look, so no old name survives. A project-wide search for the old spellings (m_Host, m_Request, m_Answer, m_Simulate, m_Command, m_StopSource) is the practical check. I should make sure any hits that remain belong to other classes, not to this one.

Testing is mostly the compiler: any missed reference fails to build. Beyond that, the existing stand tests should pass unchanged. In particular, the simulated path of SendQueryTo should still fill the answer buffer with the simulated bytes and set the answer length. Connect in simulate mode should also still skip connecting the real channel.